Removing a page currently deletes more than that page. If a segment or polygon on the page is built on points that sit on the shared background layer, removing the page also deletes those background points and any other background objects tied to them. The other pages then lose things they still show. Removing a page should take only the page's own objects. Everything on the shared background has to stay, even when a page object was its only use. Undo must bring the document back exactly, and redo must repeat the same result.

Today `remove_current_page` switches to the pointer tool, suspends locks and calls `select_all`. It then calls `delete_selected_objects` on the figure before it restores the locks and drops the page record. The deletion probably pulls in the parents the selected objects were built on. When a segment or polygon on the page depends on free points, those points get selected and deleted too, even if they carry the background layer that the other pages display. The cause is that nothing in the delete step knows which layer the page owns. It treats every reachable helper as fair game.

The fix I want is to limit the deletion to objects on the page's own layer. Layer 0 of the page, from `page_layer(page, 0)`, is the natural key, and a variant `delete_selected_objects_of_layer(figure, id)` would remove only selected objects that belong to that layer. I could instead try to unselect background objects after `select_all`. But dependency expansion inside the delete step would probably re-add parents, so filtering at deletion time is more robust. If the page has no own layer, I keep the old `delete_selected_objects` call so nothing regresses. The new helper still needs checking for how it treats an object on both the page layer and the background layer. A page object made by a tool carries the page's layer besides any it inherited from its parents, and it should still go.

Edge cases matter for the test. The first is a segment whose only uses of its two endpoints are that segment, so nothing else holds the points. The second is a polygon on three background points where one pair also has a background segment, so a background object depends on the same parents. In both, only the page objects should vanish. In the segment case that is the segment itself and one more object. In the polygon case it is probably the polygon plus one derived object that creation adds. The count assertion pins this at two fewer objects.

The test builds a three-page document with three free points and puts them, plus the extra segment in the polygon case, on the background layer. It adds the page's own layer to the built object and clears undo history. Then it removes the current page, checks the object count drops by exactly two and that every background object is still in the list, and confirms undo restores the exact prior XML and redo reproduces the post-removal XML. The test needs `core/model/builders.h` for `create_segment` and `create_polygon`.